In AVM1, calling attachMovie with the linkage name of an exported button puts something other than a real button on the stage. A button needs to be attached as a button. Its _width and _height should report the state it currently shows. Inside a button's onPress, onRelease and similar handlers, that size should already reflect the state the event moved it to. Scripts that size or position buttons read the wrong numbers today.

Right now placeClip in ScriptRunner does everything for a scripted placement in one inline block. It stamps the characterId, depth, placedAt and name, erases the depth and emplaces the object, then calls startInstances if there is a character. After that it forces a sprite and builds a SpriteClip. attachMovie always goes through makeClip, so a library button gets treated like a sprite. I want a placeButton that takes the same path up to the point where the sprite-specific work begins. So I'll pull the shared part out into a private putScripted that returns the emplaced DisplayObject, and have both placeClip and placeButton call it.

placeButton needs the same guards placeClip has: delegate to the owning runner, require a list, require the character to be a ButtonCharacter, and check the nextScripted_ floor. Then it returns buttonAt for the placed object. The header needs a forward declaration of ButtonHost. In attachMovie, the button path adds the same 16384 depth offset and checks placeable and depthOk, but no class or init object is applied. The bounds helpers have to accept a ButtonHost as well as a sprite. The input router should refresh button states before it runs any button actions. A test should trace _height across move, down and up.